The callback test for quiet and unknown events checks the screen-saver event's exact log text by capturing stdout. The log line's content is already covered in portable_test, so this test should stop depending on that output. It should only check the return value and that the manager's status stays unchanged.

Right now QuietAndUnknownEvents delivers event 76 with value 8 from sim::Source::Cimmi inside CaptureStdout. It expects a return of 1 and also looks for the "[MiddlewareCallback] EV_SCREEN_SAVER_MODE: 8" line in the captured output. That duplicates what portable_test covers. It also ties this test to stdout capture and to the exact message format, so a change to the wording or spacing breaks a test that is really about status. In the same pass, the other suites are folding stdout checks into a helper and moving cases out to portable_test.

I'll keep the call and its expected result of 1, and leave a short comment pointing to portable_test so nobody thinks the log went unchecked. The other deliveries (61, 8 with 5, and 76 with 2) stay as they are. The final check that GetCurrentStatus() equals the value from before still covers what matters: these events leave the status alone. If nothing else in this file uses CaptureStdout, its include may become unused, which still needs a look.